In the NoisePlayer state-machine test, the four small action lambdas (play, pause, stop in 2, sleep fade-out) are each spread over three lines. This makes the setup noisy and hides the case table that matters. They should read compactly, with no change in behaviour.

In CommandsFollowTheStateMachine, each Action is a std::function taking a NoisePlayerHarness. Its body is a single call, t.finish(...), wrapping play(false), pause(), stop(2) or startSleepFadeOut(5). Each of these trivial lambdas takes three lines. The block of definitions is three times as tall as it needs to be and pushes the Case struct and its table further down. Collapsing each lambda onto one line keeps the four actions readable side by side. That makes it easier to scan which command maps to which player call.

This is purely a formatting change. The captures, arguments and finish calls stay exactly the same, so the test's behaviour and its expectations are untouched. The sleepFade line is the longest. I should check that it still fits the project's line-length limit, and that the formatter's short-lambda settings won't split these lines again. No new test is needed. The existing cases should simply keep passing as before.